Two tables are loaded from data files through reading code that is almost the same twice. The copies differ only in a few settings: how the file kind is classified, the template used, the counts, and a couple of quirks. A fix to one copy is easily missed in the other. The wanted outcome is one shared reading path, with each table still loading exactly as it does now.

Each table probably has its own reader today, plus its own way of creating a new set from a model's template. The two differ only in data. One is the classification of the file-kind check's answer into either zero with a control type and family, or the error -5. The others are the template path id, which is offset by the model for models 2 and 4, and the control type a template gives: 2 for L-type, 0 for V-type. The point and column counts differ too, as do two behaviours. One table always expects the column-title line, whatever the version tag. The other still takes the family from the tenth settings value when the settings read fails. I'll gather these into a layout record. The classifier becomes a function pointer, because it is real logic and not a constant. One templated reader and one templated create will work on either set type. I'm not using a base class because the set types probably don't share one.

Edge cases to keep: a null or empty fileName reads from the template. createModel is -1 outside a Create, and then the line settings pick the model. A negative model counts as 0. An empty named file is refused before classification. Callers need to switch over to the shared reader, and the old copies go away. Tests should load each table's sample files and templates, covering a missing title line, a failed settings read, and an unknown kind returning -5, and compare the results with the current behaviour.